The helper that runs a test under a chosen TZ time zone exists only inside the packed-time test file. Other tests now need to run under specific zones too, such as simulation and fare tests that must behave the same in every zone. The helper should be shared test support that any test can use. It must still put TZ back when it is done.

Right now the TZ-switching helper is a class defined inline in the packed-time tests. It saves the current TZ and remembers whether TZ was set at all, sets the new zone and calls tzset. On destruction it restores the old value, or unsets TZ if there was none, and calls tzset again. I want to move the declaration into the shared test-support header and put the constructor and destructor bodies in the support source, which needs ctime for tzset. The packed-time test file then drops its own copy and its cstdlib include. I'll delete copying, since two copies would each restore TZ.

The behaviour must stay the same in one case in particular. A TZ that was unset has to end up unset again, not set to an empty string. Otherwise later tests would read local time differently. A good test loops over UTC0, Asia/Seoul and America/New_York and checks that packedUtc gives the same digits in each. It should also check that timetolong in Seoul differs, so the test catches missing zone data.